The shared workspace state still uses opaque, numbered, capitalised member names such as StringGrid1 to StringGrid4, ProgramFolder and DeletedSize. Readers have to lean on a comment to tell which grid is which, and the names clash with the lowerCamel style of the surrounding code. The members should get descriptive, consistently cased names, with every user and the tests updated.

Today the workspace holds four GridModel members named StringGrid1 to StringGrid4. Only the comment above them says they are "Available extensions", "Selected extensions", "Available files" and "Selected files". The same style runs through ProgramFolder, MoveToTrash, ChosenExtension, TotalSize, DeletedFileCount, DeletedSize and NotFoundFileCount. Call sites like rowOf(ws.StringGrid1, ...) say nothing about intent. The main window is being renamed alongside, from TForm1 to MainWindow and from BitBtn3 to m_addPlaceButton, so this is the moment to give the model side matching names. The grids become availableExtensions, selectedExtensions, availableFiles and selectedFiles, and the scalars become lowerCamel. I keep the comment and the grid(int table) accessor, because other code probably indexes tables by number. CountOnDisk, TrashedFileCount and TrashedSize keep their names in this pass.

This is a pure rename with no change in behaviour. Every reader and writer has to follow: the constructor that zeroes deletedFileCount and deletedSize and sets programFolder, the handlers in the other window files, and the GUI tests that reach into ws. A missed site fails to compile, so the build itself checks the rename. The existing end-to-end tests should pass unchanged apart from the new names, which shows the state still flows the same way.